When an INI document is loaded from a file, every line of every section is copied into its own string, even though the whole file text is already in memory. Large files therefore cost many small allocations and roughly double the memory. Sections loaded from a file should be able to reuse that text as it is, and still accept edits and new lines as before.

Today `ParseText` takes a `std::string_view`, trims it at the first NUL, and hands each section's pending views to `AddLines`. `AddLines` then copies every surviving line through `Put`/`Add` with `std::string(line)`. `ParseFile` already owns the file text, so I want `ParseText` to take a `std::string` by value that it moves into one `shared_ptr<const std::string>`. The `Builder` passes that pointer to every section, and each section holds a reference so the text lives as long as any line points into it. `ParseLines` has no single text, so it passes nullptr and the lines are copied as before. Edits cannot write into the shared text, so `ReplaceLine` and `AddLine` always copy. `ReplaceLine` then only needs a `string_view`, and `WriteValue` stops moving its string.

Element access probably becomes a view, not a string. `KeyOf` has to go through `operator[]`, and `ReadSectionLines` has to build a `std::string` for `TStringList`. The fuzzer has to build a string for `ParseText`. While I'm in `AddLines`, I'll swap the stable_sort over indices, the `Group` vector and the second sort for a single sort on (key, index). I'll reuse that array for the new keys. Tests should check the round trip through `FileImage`, duplicate keys (last text at the first place), replacing a line that lies in the text, and text that ends at an embedded NUL.